The trace tool always plays a song with brom's own behaviour, so there is no way to trace how it would play as FastTracker 2 did. It should be able to trace under a named play profile. When that profile is not brom's, the output should say which profile and behaviour set produced it. Traces under brom's profile stay exactly as they are, so existing traces still compare.

In runTrace the playing state is started with startSongPosition at 44100 and the trace goes straight to HEADER and the tick loop, so every trace reflects the default behaviours. Since the player now has profiles, the ft2 one among them, I set state->profile before starting. It starts as PROFILE_BROM and, if options.profile is given, I pass it to profileNamed. I set it before startSongPosition because the behaviours are probably derived when the song starts. I need to check that, and also whether an unknown name should be reported as an error rather than quietly falling back to brom.

The old output has to stay byte-identical, so I print nothing extra under brom's profile, whether it was asked for or not. For any other profile I print one line before HEADER with the profile's name and state->behaviours in sixteen hex digits. The hex form matters because the behaviour bits now reach past 48. Options needs a profile field and the argument parser needs the flag. A test should check two things: under ft2 the header line is there and behaviours differs from brom's, and under brom the trace is unchanged.